A request-and-reply protocol over the virtual serial port is slower than it should be. Every byte the application writes reaches the owner's loop only after it passes through the port's shared event descriptor. That extra hop wakes a thread sitting in poll() later than the pty itself would, and a protocol that waits for each reply pays that delay on every exchange. An owner that takes the application's data as soon as it arrives should be able to watch the data itself and be woken directly. Data and status bytes must still be reported exactly once, and data left unread must not keep the loop spinning.

Right now the master side of the pty sits in the port's epoll set with EPOLLIN | EPOLLPRI | EPOLLET. The owner polls EventFd(), which is the epoll descriptor, and ProcessEvents drains it through DrainEventSources before doing the work. Each data arrival therefore crosses two wake-ups: first the pty wakes the epoll set, then the epoll set wakes poll(). For a bulk stream that hardly matters, but a protocol that waits for each reply pays the extra latency every time.

I want to expose the master descriptor as DataFd() so the owner can watch it directly, level-triggered, and pass what poll reported to a ProcessDataEvent call. If the owner polls both DataFd() and EventFd(), each arrival would be reported twice, so WatchDataDirectly toggles EPOLLIN in the epoll set through an EPOLL_CTL_MOD. I keep EPOLLPRI in the set because status bytes are rare and the owner's watch may lapse, and I accept that the shared copy of a status byte then finds nothing new. When watching is turned off while data waits, re-arming with EPOLLIN makes the kernel report it through the set at once. I split ProcessEvents into draining and a shared Process(Signals). When the call comes from the data descriptor, the draining skips epoll_wait, so that wake-ups or status waiting in the set keep EventFd() readable for the loop's next turn. ProcessDataEvent forces signals.master and sets status when POLLPRI arrives. TearDown has to clear dataDirect_.

Because the owner's watch is level-triggered, it must not run while data is left waiting. The dialog therefore watches only while created, connected, with no outgoing backlog and the watch not lapsed. POLLERR, POLLHUP or POLLNVAL mark the watch as lapsed. Its RecheckData after the read bound is skipped while it watches directly, since a level-triggered watch stays ready anyway. A small write ends the read loop early, because the next write arrives as its own event.

The test should turn direct watching on and check that written bytes arrive through the data descriptor once, with EventFd() staying quiet. A baud change must be taken through POLLPRI and logged once, with nothing left on the data descriptor afterwards. Data left unread, followed by turning direct watching off, must be announced again through the shared descriptor.